When one page script cannot be fetched, each injection cycle re-injects every script, including the ones already loaded in the page. Only the missing files should be injected again. A cycle cut short should resume where it stopped, and a page that does not answer should not stall the agent.

Today, `injectOrCollect` checks `checkWebViewIsAlreadyHacked`. If that is false, it injects preCheck.js, then jquery.js when `IsJqueryLoaded()` says "False", then the other five files unconditionally. When xpathbuilder.js fails, the page is never "hacked", so every cycle fetches preCheck.js and the rest again. That is why the test expected preCheck.js requests of 2 + 3 over three cycles. The cost matters more now that a cycle has a time budget and the browser may be stopped.

I will ask the page once which files took, by testing the global each file defines. The reply is one digit per file, and I inject only the zeros. I prefer this over tracking injected files on the native side, because a reload clears the page and the page itself is the truth. If the reply does not have one digit per file, meaning no answer in time, the cycle returns and a later one retries. When preCheck.js is missing, the jQuery check needs the call after it is injected. The test should pin down that xpathbuilder.js is requested once per cycle (3), that preCheck.js and hybridplayer.js are requested only once after the reload (2 + 1), and that the page counts as hacked once fetching works again.